The form class still carries all of the row-selection logic for every disk family. That includes wide, 5802 and default entries, taking the video standard and refilling the list, setting the entry range, showing the entry's first picture, and restoring a row's entry start. This bloats the form and ties selection to its controls, so the behaviour cannot be tested without building the whole window.

Selection should live in its own unit behind a narrow view of the form, in the same way playback already does. What the user sees when selecting a disk or file row must not change.

Today TMarlet declares selectWideEntry, select5802Entry and selectDefaultEntry as private members. Each DiskOperations table holds a pointer to one of these, and the form calls it through selectDiskRow and selectFileRow. Several helpers sit beside them: takeVideoStandard with its Refill enum (None, DiskList, FileList), setEntryRange and showEntry. There is also a public restoreEntryStart, which writes EntryStart into a row's first sector when a selection passed an unreadable first block. All of them are implemented in shell/source/TMarletSelection.cpp, but they are members of the form, so they reach directly into its controls. There is no seam for exercising them alone.

Playback has already been pulled out this way. A shell::MarletPlaySite is a friend of TMarlet and is owned by the form, and the transport sits behind it. I want the same shape for selection. A MarletSelectionSite will be a friend and expose what selection needs from the form. A shell::RowSelection will own the per-family logic. The form will keep both in unique_ptrs and build them in a single createRowSelection.

I could instead keep the functions as free functions taking a TMarlet&. That needs the same friendship and still gives a test nothing to substitute. A site object gives a test something it can fake. The DiskOperations member pointer then changes its type to point at RowSelection, and the three tables point at shell::RowSelection's select functions. Every place that invokes ops.selectEntry must now call it on selection_ rather than on this. I still need to find and fix those call sites, and any caller of restoreEntryStart, which leaves the form's public surface.

Ordering matters. The site needs the controls to exist, so createRowSelection goes right after createControls in the constructor and before createPlayback and the handler binding, since a handler could probably trigger a selection. For teardown, selection_ is declared after selectionSite_, so the selection is destroyed first while the site it refers to is still alive. The existing behaviour has to carry over exactly:
- A first block that cannot be read leaves the row with the entry it had.
- A first picture that cannot be read leaves the time and standard labels saying so, never showing the previous recording's.
- A multiplexed recording steps through its first twenty positions when drawn.
- When not drawn, the next fetch is the entry's first.
- Refill happens only on a change of standard, and only where it is allowed.

A test with a fake site should pin these down. It should check that an undrawn selection defers the first fetch, and that an unreadable first picture sets the "unreadable" labels. It should also check that a standard change refills the right list, or none, and still places the pickers on the entry's start. Finally, selectDefaultEntry, selectWideEntry and select5802Entry should each be reachable through their DiskOperations table.